When the archive file (given by --archive or by archive= in the settings file) is the same file as one of the link files being read, new entries get appended to the list the program is reading. They then come back as links, and those links fail. The program should refuse this setup at the start with a clear usage error. The help text should also say exactly which options the settings file can hold.

Right now ArchivePathFor returns an empty path for --list or noArchive. Otherwise it returns options.archive directly when that is set. Failing that, it reads the settings file, turns a settings refusal into a UsageError, and returns the archive path if there is one. Nothing compares the archive with options.sources, so a link file can also serve as the archive. I plan to resolve the path from either place first, then check it once against every source where isFile is true and text is not "-". Stdin has no file to compare. I use std::filesystem::equivalent rather than comparing strings, so relative paths, symlinks and hard links are caught too. I pass an error_code so that an archive that does not exist yet is not an error. It just doesn't match. The message includes the path through Shown.

A test should check that a clash is refused both through --archive and through archive= in settings. It should cover a symlinked or relative path that points at the same file. It should check that a separate archive, a "-" source and a missing archive file all still work. It should also confirm that --list and noArchive skip the check. Separately, the help text in both languages should list the settings keys by name.